The screen-capturing test terminal, which keeps a copy of the screen each time a key is read, exists only inside the pop-up tests. The list-browsing tests now need the same thing to check what a list window draws: its heading, its pages and its sideways shift. It should be shared instead of copied. The pop-up hot-key test should also start from clean form state before typing.

The pop-up test file defines a private SnapTerminal. It derives from TestTerminal and overrides Poll so that while events are still queued it pushes a copy of Cells() into shots before handing off to the base Poll. ShotText and ShotAttr read from a saved shot using a fixed width of 80 columns. I want a new list-on-screen test to check the heading, the PgDn/PgUp pages, the right shift and the cursor row one key at a time. For that it needs exactly this class. Copying it into a second test file would give two versions that can drift apart. So I am moving it to a shared console/snap_terminal.h in the testing namespace, and both test files will include that header. The pop-up file keeps its short name through a using-declaration. The new header has to keep the behaviour the same: a shot is taken only when an event is pending, and indexing stays at (row-1)*80+column-1.

In HotKeysInstalled, the check on Forms().ui.BrowseList comes right before typing into the calculator. Once the browse-list machinery is exercised elsewhere, form state is probably no longer a clean slate at that point. So I am calling ResetForms() before Type("5F"), and the test still expects the calculator to return "500". The new list test should pin down six shots for six keys, the exact heading text with and without pointers, blank rows after the last line, and that Down moves only the highlight.